When the audit entry for a verification device change cannot be stored, the page handles it badly. Saving or deleting a device shows the same generic failure message whether the data write failed or only the audit entry failed, so the user cannot tell that the change was refused for want of a record. Deleting a device that is already gone can still look like a successful, recorded deletion. Opening the page writes a "viewed" entry and ignores it if that write fails. A change must never stand without its audit entry, and the user should be told why one was refused.

Today `audit` calls `Tool::writeAuditLog` and drops the result. Its only caller here is `SetSystemContext`, which records that the user looked at the page. In `pt_Save_clicked` the add or modify and `auditStored` run together inside `Tool::runInTransaction`. Any failure rolls everything back, and the user always sees "数据保存失败！". In `pt_Delete_clicked`, `Tool::changeAudited` wraps `Tool::deleteVerifyDevice`, and any failure shows "删除数据失败!". There are two problems. The user cannot tell a failed data write apart from a write that was rolled back because its entry could not be stored. And the delete probably counts as done even when no row matched, so an entry is written for a deletion that never happened.

In both handlers I record, inside the transaction lambda, whether the data step itself succeeded. For save that is `changed`. For delete it is `deleted`, which now also requires `Tool::changedRows() > 0`, so a device someone else removed in the meantime counts as an ordinary failure. If the transaction fails after the data step went through, the entry is what failed. Then I call `AuditedChange::refuse(this)` so the user learns the change was taken back for that reason. Otherwise the old messages stay. On a failed save, `CurrentSerialNumber` is still restored to `previous`. I keep the existing transaction helpers rather than adding a second rollback path, and the same pattern goes into the acquisition device, layout and temperature criteria pages so they behave alike.

Viewing changes nothing, and this call runs while the page is still being set up, so a dialog there would be out of place. `audit` therefore goes through `AuditedChange::noteLogged`, which logs an entry that cannot be stored. Tests should check three cases. When the audit store fails during save, the device rows are left as they were before the save and the refusal is shown. When it fails during delete, the row survives and the refusal is shown. Deleting a serial with no matching row gives "删除数据失败!" and leaves no audit entry.